Overlays that callers paint on top of each page through the decoration callback do not reliably line up with the page image, especially when a page is turned. Decorations should be given in page-relative terms and land exactly where the page image is drawn, at any rotation or zoom.

In paintEvent each page image is drawn upright into a rectangle of uprightSize(index) and then placed and turned in the view by uprightToView(index). The decorate callback, however, receives a separate transform from pageTransform(index). Two transforms describe the same page, so the overlay can drift from the image, probably on rotated pages. I compute upright and fromUpright once and use them both for the image and for the decoration transform. That way the overlay follows exactly the mapping the image uses. I scale by the upright width and height first, so decorate callers work in unit coordinates from 0 to 1 on the upright page and need not know pixel sizes or the current zoom.

This changes what decorate callers get, so every caller of the callback still needs a look. Each one must now give its coordinates as fractions of the upright page. pageTransform may end up unused here. A test should render a turned page and check that the unit corners (0,0) and (1,1) land on the corners of the drawn image. It should also check a page that has no image yet and is only filled white, where decorate is still called.